The design yard of three storages (one along the axes, one turned 30° with a screen, one turned 135°), with its boundary and receivers, is written out again in the Situatie's tests and in each benchmark. The `fastest` statistic and the benchmark setup are copied the same way. These copies can drift apart. One shared definition of the yard and of the benchmark helpers is wanted, so that every user measures and tests the same site.

This benchmark has its own `fastest` (the minimum of the run times, used as the "min" statistic in `configure`). It also has its own `designStorage`, which builds a 10 × 10 m storage 8 m high. `yard(int storages)` uses it to put storage A at (20, 20), and when more than one storage is asked for, adds B at (65, 25) turned 30° with a screen {1, 4, 2, 1} and C at (45, 75) turned 135°. The Situatie tests and the other benchmark build the same storages, but with a boundary from -5 to 95 and two receivers. The yard itself is the shared part. The boundaries and receivers differ.

So the shared code should give both the full yard and the bare storages, with a count. In this file `yard` keeps its own wider boundary, from -25 to 100, and gets the storages from `design_site::yardStorages(storages)`. It then overwrites the boundary as before. The count is tricky: today 1 gives A alone, and anything above 1 gives all three, never two. The updated comment speaks of "the first one or two", which does not match that. How `yardStorages` handles counts of 2 and above still needs a look, because any change there would shift the timings. `fastest` becomes a `using` from `bench_support`. This file's `configure` stays, since it sets no repetitions or real time, unlike the other benchmark's. A test should pin the yard's storages, the screen, and the result for each count.